The calculator's error messages still let some invisible characters through. C1 controls such as CSI and NEL, and the characters that silently reorder a line (RLO, LRI, PDI and similar), reach the terminal raw in messages, in closed-day file names and in their lines. A value containing a single quote is quoted confusingly. The batch mode leaves controls in its messages instead of escaping them as the terminal does. Separately, a date format such as many `%4096Y` conversions can make the program write tens of megabytes. Messages should show every such character visibly. Oversized formatted dates should be refused with one short error, in both the terminal and batch modes.

Today the message quoting escapes C0 controls and invalid bytes as octal, so '\033[31m' and '\377\376' come out readable, and a backslash is doubled, as in 'C:\\2024'. UTF-8 sequences that decode to C1 controls pass as valid text, and so do the bidirectional formatting characters. A CSI written as the two bytes C2 9B is read by many terminals just like ESC [. An RLO can make a quoted value look like something else on the screen. I want C1 controls escaped byte by byte, as \302\233, to match how C0 controls appear. The bidi marks, overrides, isolates, U+2028, U+2029 and U+061C should be escaped by code point as \u202e. Their printable neighbours, such as U+00A0, U+200D, U+2030, U+2065 and U+00A1, should pass through untouched so that ordinary Japanese and punctuation stay readable.

Quotes inside a value also need a rule. If the text holds a single quote and nothing that double quotes would interpret, I quote it with double quotes, as in "2024' is fine, '2024-01-05". That reads naturally and pastes back into a shell correctly. If it also holds a double quote, $, a backtick, a backslash or an escaped control, I keep single quotes and close and reopen around each quote with '\''. The output then stays unambiguous and still pastes literally. The rule has to apply everywhere a value is quoted: unknown pages, invalid options, the --reach refusal, calendar month errors, and the dialog's own Japanese messages such as "は数値ではありません".

The closed-days file path goes through the same quoting, and so do the lines read from the file. A file name containing C2 9B and U+202E should appear as c1\302\233\u202e.txt. I can only test that on non-Windows, because creating such a name is awkward there. I should check that the file-name path really runs through the quoting function and is not printed directly.

Batch mode currently quotes like the terminal for ESC, but it passed a real newline through for JSON to escape, giving "\n" in the JSON. I want the message escaped exactly as on the terminal, so the decoded message text holds a backslash-n. The existing batch test case for "\"q\"\n" has to change accordingly. Every batch answer should also remain valid JSON once multi-byte escapes are in play. I'll check that with nlohmann::json::accept, which means this test target must include and link nlohmann_json. The business-page tests already use it, but I need to confirm the build wiring.

For formats, widths are already capped per conversion. Twenty thousand %4096Y conversions each stay within that cap but sum to about 82 MB. I want a bound on the whole text of 65536 bytes: exactly the bound is written, and one byte more is refused. The refusal comes as a CalendarError reading "a formatted date is at most 65536 bytes long", with nothing appended to the output. The check must happen while appending, not after building the whole string. Otherwise the memory is spent anyway, and a very large format would still cost time. Plain text counts toward the bound too, not only conversions.

The tests should pin down several things. The exact escaped forms of C1, bidi and quote cases must hold, and stderr must contain no raw ESC, C2 9B or U+202E. Each message must stay one line, with the usage hint following only on exit 2. For batch lines, each answer must begin as expected and parse as JSON. The oversized-format run must exit 1 with an empty stdout and exactly one stderr line.